Proxy credentials taken from the environment do not always reach the proxy as the user wrote them. A percent-encoded password can arrive decoded twice. Bytes that are not valid in the current locale can come out altered. A value with an "@" after the host's "/" is read differently from how libcurl reads it, so the credentials may go to a different host than intended. Credentials should reach the proxy exactly as command-line programs would send them, and a value whose meaning is unclear should be refused.

Today `environment()` turns each variable into a `QString` through `fromLocal8Bit`. `ProxyVariables` holds the proxy values as `QString`. `readProxy` treats everything before the last "@" as user information, even an "@" that comes after a "/", "?" or "#", and it percent-decodes the user and password itself. libcurl decodes credentials once, the way it decodes an address's credentials, so decoding here as well can decode them a second time. The locale conversion can also change bytes before any of this happens. Both mean the proxy may not receive what was written.

I will keep the proxy variables as raw bytes from `qgetenv`, trimmed, and convert only `no_proxy` to text, because it is only compared against host names. `readProxy` will take a `QByteArray` and keep the user and password as written, leaving the decoding to libcurl. `choose` will return a new raw type holding the value's bytes and the name of the variable it came from, and `shown` will take that type. The authority ends at the first "/", "?" or "#", and a trailing "/" is accepted. If the last "@" falls past the authority end, I refuse the value rather than guess: libcurl would stop the user information at the first "@", while this reading stops it at the last, and it is not clear which one the user meant. Credentials containing a control character also make the value unreadable.

Callers of `choose` and `shown` need a look to make sure they use the raw type. A test with a SOCKS5 proxy that records the user name and password it receives should check that percent-encoded and non-ASCII credentials arrive decoded exactly once. It should also check that a value with an "@" past the "/" is refused.